The register's "clear" undo and "row add" undo each carry their own copy of the code that catches the Undo key: a local isUndoKey helper and identical ShortcutOverride/KeyPress handling in eventFilter. The duplication should go, so both share one key-catching routine. How Ctrl+Z behaves while an undo is available must not change.

Today RegisterClearUndo::eventFilter returns false unless m_kept is set. With it set, a ShortcutOverride that matches QKeySequence::Undo is accepted and swallowed, so the key comes back as a KeyPress. That KeyPress calls undo() and is consumed. RegisterRowAdd does exactly the same, gated on m_added being non-empty, and each file keeps its own anonymous-namespace isUndoKey and includes QKeyEvent only for it. I want one shared routine that takes the event and an action to run. It goes in a small register header that both files include, and the QKeyEvent include moves there. That is better than a common base class because neither object needs to share any state, only this one key-handling step.

Each eventFilter keeps its own guard and then hands off to the shared routine. The guard has to short-circuit, so with nothing to undo the filter still returns false and lets Ctrl+Z through untouched. Tests should pin down three things: the shortcut override is consumed only while an undo is pending, the key press runs undo exactly once, and other keys pass through.